Textured fills can reach the AVX loop on a processor without AVX when a caller or test forces wide fills on, and the AVX check may answer wrongly if it runs before the runtime's CPU detection. Textured fills should use AVX only where the processor actually supports it.

Today `WideFillAvailable` calls `__builtin_cpu_supports("avx")` directly, without first calling `__builtin_cpu_init`. `UseWideFill` defaults to that result. If a `TFrameRaster` is built during static initialisation, which is probably possible, the CPU model data may not be filled in yet, and the check can report no AVX even when the processor has it. Separately, `FillSpans` chooses `FillTexturedSpansAvx` from `UseWideFill` alone. Since tests write to that flag, setting it to true on a machine without AVX would run AVX instructions and probably fault.

I'll make `WideFillAvailable` call `__builtin_cpu_init` itself and cache the answer in a function-local static. The static makes the work happen once and is thread-safe to initialise, so calling it on every textured fill stays cheap. I'll then gate the dispatch on both `UseWideFill` and `WideFillAvailable()`, so the flag can only turn AVX off, never force it on. The header comment for `UseWideFill` should say it is the processor that decides. A test should force `UseWideFill` to true and check that the pixels match the scalar loop, and that no fault happens when AVX is missing.